The chart picture tests cover the line and area charts, stacked bars, stat tiles, gauges, donut, treemap, waffle, segmented bar, bar list, heatmaps, progress rings and the funnel. The radar chart has no picture test, so a regression in how it draws its axes, grid, polygons or hover state would go unnoticed in either theme. I want a picture test in the same suite that shows a single-series radar beside a larger two-series radar, with the pointer over the pair. It should run in both the light and the dark theme, as the other chart scenes do.

Each scene in this file is a static board function that opens the board and a wide row, draws its widgets and closes the containers. A TEST_P in ChartPictures then builds a widget_rig, runs it until it settles, optionally moves the pointer and compares the shot against a themed reference picture. The suite is instantiated for QEL_THEME_LIGHT and QEL_THEME_DARK. The radar chart is the one chart with no scene. Another file gains an include of qel/radar_chart.h next to the funnel include, so the radar API is probably reachable from here through the shared header.

I'll add radar_board in the same style. It uses five fixed axes and two series with static value arrays. The first chart, "single", has one series and nullptr options, so the defaults get drawn. The second, "pair", has two series and a qel_radar_options with size set to 200, so the non-default size path is drawn too. The board closes two containers, the same as funnel_board. Keeping the data static and identical between calls means the picture stays deterministic from frame to frame.

The test uses an 840 by 360 rig and runs 60 frames so any intro animation finishes. It then looks up the rect of "pair" by qel_id and moves the pointer right of centre and a bit above mid-height, at r.x + r.w/2 + 80 and r.y + 26 + 100 - 20. The 26 is probably a title band and the 100 half of the 200 size, but that layout still needs checking against the radar implementation. The pointer must really land on a vertex or area that triggers hover. After two more frames the shot is compared to "radar" with PICTURE_TOLERANCE. The reference images for both themes need to be generated and checked by eye. I'll also extend the header comment to list the new scene.